When a report finds nothing, its message ("No loans for member …") takes the picked items' text from whichever list column the last selection happened to use, or column 0 if none did. Each report should name its picks from the right column, and reports without a pick noun should never add a "for …" phrase.

Right now applyPickList records its column in the mutable member m_pickColumn as a side effect, and nothingFound later reads it through checkedTexts. So the wording depends on call order and hidden state. If a print path never calls applyPickList, or calls it more than once, the message uses a stale column or the default 0. Reports that pass an empty noun, such as book history and book detail, can still get " for  <text>" when the list has checks. Making a const method write mutable state is also odd.

I'll drop m_pickColumn and let callers pass pickColumn explicitly. A negative value, which is also the default, means "don't list picks", so noun and pickColumn default together and RepIssuedBook can just pass the what text. Because more moves after pickColumn, every caller using more must be updated: book history and book detail pass -1 and member passes 1, while member history passes 1 and purchase passes 0 for their picks. A test should pin the one-pick and many-pick wording per report and check that the -1 callers never mention picks.